Some sensor page columns open too narrow, so their values get clipped or elided. This happens most for texts at their widest, and for alarm values, which the list draws in bold. On a fresh start, every column on every page should open wide enough to show its caption, with room for a sort arrow, and every text its cells can display, in both the regular and the bold font.

Right now MinimumColumnWidth measures each of the field's widest value texts with QFontMetrics::horizontalAdvance in the list's font. It then adds PM_FocusFrameHMargin plus one on each side and one pixel for the grid, and caches the result per font in FValueWidths. That is only a guess at how the view lays out a cell. The integer advance drops fractional pixels, the focus-frame margin is not necessarily the margin the style reserves around item text, and the bold font used for alarms is never measured. So a column can end up a few pixels short.

Rather than tune the hand-made margin, I'll ask the style to size a cell the way the view does. I build a QStyleOptionViewItem from the list, give it HasDisplay and right/vertical-centre alignment, and call sizeFromContents with CT_ItemViewItem. I run this for each text in both the list font and a bold copy and keep the widest. The grid pixel is added only when showGrid() is on. The cache key stays the regular font, because the bold font is derived from it. The header side of the function is unchanged here. A test should open a log that fills every page and check each column against two things: the delegate's sizeHint for every cell (plus the grid pixel) and the header's CT_HeaderSection size for its caption with a sort indicator.